Subjects and attachment names from received mail are shown cleaned up in the message list and the viewer. Bidi overrides and similar invisible marks appear as visible placeholders there. Other places still print the raw text: the download history dialog, the "ダウンロード中..." status message, the compose dialog's reply-source label, its window title and its attachment list. A name like "請求書\u202Efdp.exe" can read reversed in those places. Every place that shows such text should show it the same visible, one-line way.

The message list and viewer already pass mail-supplied strings through displayLine, which turns marks like U+202E into a visible "<U+202E>" tag and keeps the text on one line. Other display sites build their text from the raw strings. DownloadHistoryDialog::setEntries feeds entry.subject straight into a QStandardItem. ApplicationController's two download status messages concatenate the raw name. ComposeDialog uses baseline.replySubject, the subject field text and attachment file names as is. So any sender-controlled reordering marks reach those widgets. I apply displayLine at each display point rather than cleaning the data when it is stored. The download entry, the attachment's file name and the reply subject stay exactly as received, the same way the list keeps the part ID in UserRole untouched. The path column in the history stays as it is, since that is a real file path. The unnamed-attachment fallback needs no cleanup. The window title is cleaned only for display, and the dirty-state check still reads the subject field itself.

For the test, I extend the existing widget check, renamed to widgetsShowMarks since it no longer covers only the list and viewer. It builds a DownloadEntry with the same bidi subject, fills a DownloadHistoryDialog, and reads column 0 of the "downloadHistory" tree view model, expecting "請求書<U+202E>fdp.exe". The status and compose paths probably deserve their own coverage later.